Two mechanism test files each define their own interval type for the stretches of a ray inside a part. Each also carries its own copy of the code that sorts those stretches and merges the ones that overlap. The copies are already drifting apart in style, and a fix made to one could easily miss the other. One shared definition and one shared merge step is wanted, so that both tests compute the same thing from the same code.

In this file, Inside gathers every span that the part's solids report for a world ray into a vector of Stretch, each with a from and a to. It sorts them by from, then walks the sorted list. When a stretch starts at or before the end of the last merged one, it extends that end with std::max. Otherwise it starts a new merged entry. Touching stretches (from equal to the previous to) therefore join. The other test file does the same thing with its own Stretch struct and a lambda that only differs in style. I'll move the struct and the sort-and-merge into a small shared header, tests/mechanism/Stretches.h, exposing Merged, which takes the vector by value. That lets both callers std::move their scratch vector in, so nothing is copied. Each file then includes the header and the utility header for std::move.

The shared version has to keep the inclusive <= test, because the gap tolerance and common-length checks may depend on touching solids counting as one stretch. It also has to keep the empty-input case, which returns an empty vector. The algorithm include may become unused in this file, which is worth a quick look. A test should pin down empty input, unsorted input, nested stretches, and stretches that touch exactly.